Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, trailing comments are spaced unevenly, and short loops are split across lines in one place and kept on one line in another. Running the formatter over these files therefore produces churn unrelated to the work at hand, and a formatting check would flag them. The goal is for these test files to read exactly as the formatter would write them, with no change to what any test does or asserts, so later edits show only real changes.

The store-tools test file builds JSON-RPC messages and tool arguments as long brace-initialized `json` literals. Several of those calls sit on a single line that goes past the configured column limit. Examples are the `set_variable` calls with five key/value pairs, the `create_project` expectation with its long environment list, and the `getEnvironment(...)->icon()` check. Other lines were hand-wrapped in places the formatter would not choose. The `message` literal in the fixture's `call` helper, for instance, packs three pairs onto its first line. None of this is a bug, but it means formatting the file rewrites it.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's formatter and accept its layout. I am not going to hand-tune each line. A hand layout would drift again on the next edit, and the point is that the tool's output is the stable form. The same drift shows up in other test sources. The export/import tool tests have over-long `createProject(...)` and `arguments` lines, the lock screen test has a long `std::make_pair` expectation, and some files have trailing comments preceded by two spaces where the formatter uses one. One short `for` loop is split over two lines where the formatter keeps it on one. I will format those files in the same pass so the whole test tree is consistent.

What matters is that nothing semantic moves, so I need to watch a few spots. In the import sheet test, the byte-order mark is written as `"\xEF\xBB\xBF"` placed directly next to `"B=2\nC=3\n"`. The formatter puts the second literal on its own line. That is fine because adjacent literals still concatenate. It also keeps the hex escape from swallowing the following `B`, which is exactly why the two parts are separate literals. Nobody should "tidy" them into one string.

Other edits look tempting but must not happen. Breaking a multi-line `EXPECT_EQ` message onto fewer lines only moves the split between concatenated literals. The `<<` failure messages that get joined onto one line must keep their text. In `call`, the `std::move(arguments)` inside the nested params object stays as it is; only the line breaks around the pairs change.

Some lines stay long after formatting. The `set_variable` call with five pairs, for example, becomes `call(` on one line and the whole argument object on the next. That is what the formatter produces when the object cannot be broken further without one pair per line. I will take its output rather than force a different break. Aligned trailing comments in the atomic file test also shift by a column. That is purely whitespace.

No test logic, expected string or argument value changes, so no new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter over these files should leave them untouched. That second property is the real check: if the formatter still wants to move something after this, the pass is incomplete. Other sources may need the same treatment, so I will run the formatter across the test tree and review the result as whitespace only.